The modal solver for the box problem keeps the stiffness matrix K, the mass matrix M and, with multigrid, the finest-level operator K + shift·M in memory throughout the solve. For large meshes this near-duplicate copy of K noticeably raises peak resident memory, which limits the problem sizes we can run. The solve should need only M and one stiffness-sized matrix while it runs. The reported eigenvalues, relative residuals, timings and Matrix Market export must stay as they are now. The profile line should say which matrix it is measuring.

Right now `Run` assembles K and M up front and hands them to `SolveLowestModes(K, M, solver)`, with `solver.shift` set to about the first nonzero exact eigenvalue so the preconditioner works on K + shift M. With `o.multigrid`, `Multigrid` is built with the same `options.shift` and holds its own finest-level operator, which is also K + shift M. K stays alive until the end for `RelativeResiduals` and `Profile`. So during the solve we hold K, M and a shifted copy of K. The peak memory comes from this duplication, not from anything the solver needs.

The pencil (K + shift M, M) has the same eigenvectors as (K, M) and eigenvalues λ + shift. So I can solve on the shifted matrix directly and subtract `shift` from `result.eigenvalues` afterwards. With multigrid, that matrix already exists as `multigrid->Operator(0)`. For Jacobi I assemble it once with `AssembleShifted(mesh, shift, ...)` into `jacobiShifted`, since the Jacobi path has no operator to reuse. That means computing `exact` and `shift` before assembly rather than after. I considered keeping K and letting the solver form K + shift M internally, but that keeps exactly the copy I want to drop. A side benefit: the zero eigenvalue of the Neumann problem becomes `shift`, so the operator given to LOBPCG is positive definite. The solver probably should no longer take a shift of its own, so `LobpcgOptions::shift` and its use inside the solver still need a look. If the tolerance test there is relative to the eigenvalue, its meaning shifts slightly too.

K is still needed in two places. Export writes K.mtx, so I assemble K locally inside the export block, where it goes out of scope before the solve. The residual check needs the true K together with the unshifted eigenvalues. I do that after resetting `multigrid` and `jacobiShifted`, in its own scope, so its K never coexists with the shifted matrix. Because `shifted` is a reference into the multigrid object or `jacobiShifted`, everything that uses it has to happen before the reset. That covers `Profile`, which now receives `shifted` and so its label changes to "K + shift M", and `SetupSeconds()`, which I capture into `setup` for the timing line printed later.

For edge cases: when `exact.size() <= 1` the shift falls back to 1.0, as before. The shift is now computed before the export and the assembly line, so it is defined on every path. The assembly message reports only M's nonzeros and mentions K + shift M only in the Jacobi case, because with multigrid the shifted matrix is built during setup. `solver.modes` is clamped to `n` before `LowestBoxModes`, as now.

Beyond this function, the solver probably needs its internal shift removed or made optional. `Multigrid` has to expose `Operator(0)`. `AssembleShifted` has to exist in the assembly code with the same sparsity as K and M. Those files still need checking.

A test should pin down several things. The computed eigenvalues for a small box should match the exact box modes within the existing h_max² λ / 6 bound for both preconditioners, including the zero mode coming back as approximately zero after subtraction. Relative residuals against the real K should stay small. The exported K.mtx should be unchanged. Peak resident memory on a larger mesh should drop by roughly one stiffness matrix.